The result-text parser carries leftovers that no longer earn their place: a one-line summary of a parsed result that nothing needs any more, a pre-pass that rewrites no-break spaces, thin spaces and carriage returns before reading, and a special case that keeps the numero sign out of words. I want these gone without any change in how pasted results read. Short, realistic texts should be pinned by tests so that later changes cannot quietly alter them.

Today Parse copies the text, turns U+00A0, U+202F, U+2009 and '\r' into plain spaces, and only then hands it to Reader. As I read Tokens, a character that is neither a digit nor a letter only separates tokens, so those spaces and CR already act as separators. The copy therefore buys nothing, and Reader can take the text as given. A lone CR was never a line break under the old rewrite either, so that case stays as it was. Likewise, Tokens refuses U+2116 as a letter. I believe the numero sign is a symbol in Unicode and not a letter, so isLetter already says false, and the extra condition is noise. Summary and its declaration can go with the QStringList include, but I still need to search the project for callers before I drop it.

Since every removal claims "no behaviour change", the test has to prove that on small texts. It should cover ordinal forms like "1-й тур" and "4-го тура", a leading tab, "Тираж № 1473" next to "N 1473", table rows split by '|' with an "Итого" line, and times like "20:30". It should also keep the known problems: a second draw, a number before any tour, tour 0 or a repeated tour, and a value outside 1 to 90. For each text the test checks the tours, the draw, and the first problem's words.